The GUI test suite checks the deferred refresh in two separate tests. One covers refresh after outside writers. The other covers refresh after the model's own step and status changes. Each builds its own harness and imports the same receipt, so the setup is duplicated. Also, nothing checks that the model's own edits still refresh correctly on a model that has already gone through the outside-writer sequence. I want the step and status checks folded into the refresh test, so one scenario covers every source of change. The test name should say what it covers.

The refresh test, refreshAssignsOnlyWhatChangedAndSeesEveryWriter, builds a GuiHarness and spies on tasksChanged. It drives a series of outside writes and ends with task A pending and not snoozed. A separate test, stepAndStatusChangesRefreshAfterTheLoopTurns, builds a second harness and adds two("rc-1"). It then calls setStep on A and checks that nothing changes until harness.turn(), after which A is inProgress with step-1 completed. It unchecks the step and checks that no notice appears. Then it submits rc-2 and checks the failure paths for setStep and setStatus on the unknown id "rc-1::gone".

The step test's starting state is what the refresh test already leaves behind: A exists and is pending. That makes the second harness redundant. Running the step checks on a model that has been through several refreshes also covers more than a fresh model does. It shows that the model's own writes are still scheduled and applied after all those outside writes. So I am appending the step test's body to the end of the refresh test and deleting the standalone test, not keeping both or moving the shared setup into a helper. The helper would save a few lines but would still leave two scenarios that never see each other's state.

The assertions I am moving depend on state, so I have to check that they still hold in the new context. The task count of 4 after submitting rc-2 assumes rc-1 contributed exactly two tasks and nothing else is in the model. The refresh test probably leaves just the two rc-1 tasks, but I need to confirm that none of its earlier steps leave extra tasks behind. The empty-notice check after unchecking the step also assumes no earlier notice is still showing when the appended part starts. The refresh test already compares notices elsewhere, so I need to confirm that it ends with the notice cleared. The old inline comment about "the refresh walk" is vague, so I am replacing it with a short one stating that steps and statuses set here refresh after the loop turns.

The failure half has to keep pinning down that a failed setStep reports "无法更新步骤 | 找不到任务：rc-1::gone" and still leaves exactly one call in deferredCalls->pending, so the refresh still runs after an error. After the turn, the model must show all four tasks, which proves the refresh picked up rc-2. The same goes for a failed setStatus: it shows "无法更新状态" and queues exactly one deferred call.

The test needs a new name that includes following the model's own changes. The tasksChanged spy count checked earlier in the test is left alone, and I am adding no new assertions against it. No non-test code needs to change for this.